The parser differs from Python in two ways. First, it rejects a lone starred assignment target, such as `[x for *a in y]` or `for *a in b`, with "starred assignment target must be in a list or tuple". CPython's parser accepts these and only its compiler refuses them, so this is not a parse error and should parse cleanly. Second, errors inside a t-string replacement field are reported with an "f-string:" prefix, for example `t'{}'` or `t'{x!r }'`. These messages should say "t-string:" so they match Python and point at the construct the user actually wrote.

Today `star_targets` parses a first `star_target` and, when no comma follows, checks whether that target is a `Starred` node. If it is, the parse fails with "starred assignment target must be in a list or tuple". The validation routine that walks targets does the same: it has its own `ExprKind::Starred` case that raises the same message. Python's grammar treats a bare `*a` as a valid star_target, and the refusal comes later, in the compiler. Our parser should only report what CPython's parser reports. The project already has a test, `CompilerChecksAreNotParseErrors`, that collects cases like `[x for *a, *b in c]` which must parse.

For star targets, I remove the starred check in `star_targets` and return the single target as is. I leave a short comment saying the compiler refuses this, so nobody adds the check back. In the validation switch I drop the `Starred` case. One thing needs a look before I do that. The switch probably has an earlier case that handles starred targets, or the caller already unwraps them, because starred elements inside lists and tuples must validate. I need to confirm that a lone starred target still reaches the right branch and not the `default` branch, which would report "cannot assign to …". One alternative is to keep the check behind a flag for compiler-style validation. I reject that because this layer is only a parser, and mixing in compiler checks is exactly what the existing test forbids.

For the string prefix, `replacement_field` hardcodes "f-string: " in every message: the missing expression, the missing conversion character, the conversion not right after the '!', the invalid conversion character, and "expecting '}'". The outer caller already knows whether it is parsing a t-string. It uses `t` to pick `StringKind::TString` and to pick the closing error message. That knowledge just never reaches the field parser. The simplest fix is to pass a `tstring` bool through `interpolated_elements` into `replacement_field`, then build a prefix string once from it and prepend it to each message.

Threading the flag through `interpolated_elements` matters because format specs recurse. A nested field inside the spec of a t-string field must also say "t-string". The alternative is to derive the kind from the current token type, since `TStringMiddle` differs from `FStringMiddle`. I reject that because a field can start directly with `{` and no middle token, so the token type is unreliable.

Error ranges do not change, because only the message text changes. Tests should pin this down. `t'{x!r }'` should report "t-string: expecting '}'" at byte range 7..8, matching its f-string sibling. `t'{}'` should report "t-string: valid expression required before '}'" at 3..4. For starred targets, I remove the old `Parser.Errors` expectation for `[x for *a in y]` and add that string to `CompilerChecksAreNotParseErrors`, so it must now parse successfully.